Interrupting the player's WAV render with SIGKILL leaves a stray `music.wav.*` temporary file next to the old render, because nothing can clean up after that signal. The output should never appear under any name until the render is complete. Then any interruption, including SIGKILL, leaves only the untouched old `music.wav`.

Two other cases need clear outcomes. If `music.wav` is a directory, the player should refuse at once, before spending time rendering, with `player: cannot create music.wav: it is a directory`. If the sound device fails during real-time play, the player should print one `player: the sound device failed: …` line and exit with 74. Audition should do the same.

Today the WAV mode writes into a named temporary file beside the target, one whose name starts with `music.wav.`. It then puts that file in place when rendering ends. The interrupted-render test relies on this: it polls `filesInDir()` for that prefix to know rendering has begun. SIGINT, SIGTERM and SIGHUP can be caught, and the handler can remove the temporary file. SIGKILL cannot be caught, so the named file outlives the process, and no handler can fix that.

The temporary-name pattern suggests one fix: tidy up harder, for example by sweeping old `music.wav.*` leftovers on the next run. That only moves the mess to a later run and guesses which files are ours. I would rather create the new file without any name in the directory and give it a name only once the render is complete. Then a kill at any point mid-render leaves nothing behind. One detail still needs a careful look. Naming an unnamed file cannot overwrite an existing one, so replacing the old render probably still needs a brief step at the very end, and that step must keep the old file intact if anything fails. The existing write-failure test covers that side.

Because the new file has no name, the test can no longer wait for it to appear. Instead it waits until the process's output at `outPath()` contains `wavModeLine`, which shows rendering has started. It keeps the 300 ms pause before sending the signal. I add SIGKILL to the signal list, still expecting exit code 128 plus the signal number. After the kill, the old content must still be in `music.wav` and it must be the only file. If the old code ever returns, SIGKILL is the case that would reveal it.

A `music.wav` that is a directory is a separate edge case. The final step would presumably fail only after the whole render, which wastes the work and probably gives an unclear message. The check belongs before rendering. The test expects `exitCannotCreate`, the exact one-line message, and the directory still empty, so nothing was written into it.

For real-time play, I point a `.asoundrc` file device at a path under `/proc/no-such-folder/`. The file plugin opens its file only on the first write, so opening the device succeeds and the failure comes mid-playback. That is exactly the path I want covered. The test asks for 40 seconds of play and expects exit 74, exactly one newline in stderr, and stderr starting with `player: the sound device failed: `. I don't pin the rest of the text, since it comes from the audio library. Audition gets the same test with its own prefix, so the playback error handling is probably shared and should be changed in one place.